The catch-all platform directory mixes unrelated pieces: Qt adapters, INI settings storage, the xlsx workbook, the abstract shell interfaces and the fetcher. Split it into directories named for what each piece does, so dependencies are easier to see. Keep the program's behaviour unchanged.

The program's entry point pulls in IniSettingsStore, Workbook and QtServices through platform/ paths, including a nested platform/qt. Once the headers move to their new homes (qt/, storage/, and workbook/ for the concrete xlsx implementation, now XlsxWorkbook.h), these includes no longer resolve. So main has to follow: the Qt services come from qt/QtServices.h, the INI store from storage/IniSettingsStore.h, and the workbook from workbook/XlsxWorkbook.h. The abstract interfaces live in shell/, and main probably does not need them directly. I am sorting the includes alphabetically under the new names. The long FindProgramFolder assignment also gets wrapped to match the line width used in the other reformatted files.

Nothing in main's logic changes. The services wiring and the MainWindow construction stay the same, so the only risk is a missed include path or a build-file source list that still points at the old places. Those still need a look. The existing tests, the durability child and the benchmark only switch their include paths and rewrap long lines, so a clean build plus the current suites is the check. The new Qt adapters test covers matching QSettings files byte for byte and file dialogs that keep no last folder, which guards the moved storage and Qt code.